Stowlark's restic lookup is tied to the prefix the program was built for, not to where the program actually is. When a second installation exists at that prefix, a program installed or moved elsewhere takes that other installation's restic ahead of its own copy and treats it as its own. The program should use only the restic inside its own installed tree, wherever that tree lives. Another installation's copy should never be used or counted as bundled. Without its own copy, it should fall through to the override or the system restic.

Right now `Installation` carries three things: `installPrefix`, filled from `STOWLARK_INSTALL_PREFIX` at build time; an optional `programPath` read from `/proc/self/exe`; and the `searchPath` of system copies. `bundled()` first looks for `libexec/stowlark/restic` under the install prefix. If that exists, it wins. Only then does it look for the same relative path under the parent of the program's folder, and if neither exists it returns the prefix copy untested. So the build-time prefix has priority over the tree the program actually runs from.

That order causes the problem. Suppose one build is installed under `/usr/local` and another copy of the program is moved or installed under some other prefix. The moved program finds `/usr/local/libexec/stowlark/restic` first and takes it, even though its own copy sits right next to it. Worse, `isBundled` judges against whatever `bundled()` returns, so the foreign copy is also counted as bundled. The old test even encoded this: once the prefix had a copy, the copy beside the program stopped counting as its own. The only sound reference point is the running executable itself. Its own restic is in the tree it sits in, and nothing else should qualify.

I could keep the prefix as a fallback used only when the beside-program copy is missing. But that still lets another installation's copy slip in exactly when ours is absent, and that is the case the fix is meant to close. So I'll drop `installPrefix` from `Installation` and make `programPath` a plain, required path. `bundled()` becomes the own-restic location derived from the program's tree, which I'm putting in a shared `ProgramTree` helper so other parts of the app can answer "where is my tree" the same way. `Installation::current()` then takes its program from `ProgramTree::current()`. I still need to check how that helper behaves when `/proc/self/exe` can't be read, since the optional no longer covers that case.

On edge cases: `bundled()` should still name the own copy even before it exists, because the resolver falls back to it at the end anyway. Moving the whole tree must carry the resolution along with it. A symlinked alias of our own tree must still count as bundled, and `isBundled` already compares the actual files, so that part should keep working. A missing path or a system copy must not count. With another installation's copy present and no own copy, resolution has to land on the system copy.

Other code also has to follow. `AppModel::Options::system()` derives `installedProgramsFolder` from `installPrefix / "bin"` for the login-item check. That has to go, and the "is this an installed program" decision will probably move onto the program's tree as well, with the schedule tests using an install step instead of a fixed folder. Any remaining uses of `installPrefix` or of the optional `programPath` need a look, and the build define may no longer be needed here.

In the locator tests, the fixture will lay out the program's own tree under a prefix containing a space, plus another installation's copy under `usr/local`. The tests should pin down the following: the own copy is named before it exists; resolution follows a renamed tree; another installation's copy is neither resolved nor bundled; the symlink alias still counts as bundled; and the resolve-order cases keep passing against `ownCopy`. The `current()` test should check only the program's filename and the search path.